Opening a dataset over a large selection reads every row up front, so a window over a big table waits for and holds the whole result before it can show anything. It should be possible to read only a first batch of rows at open and read the rest later. Code that walks, searches or writes the rows must still see every row, and rows that can no longer be read must raise an error rather than go missing without notice.

Today open() builds a local Query, runs it with open() and copies every row into m_rows with takeRows(); the Query is destroyed and recordCount() counts the whole result. To read in part, the dataset has to keep the selection alive after open(). So I give it a page size and an owned reader, m_reader, that it keeps only while the cursor still has rows; allFetched() is then just the absence of a reader. The other design, giving every caller a paged cursor, would break the many places that assume m_rows holds every row. So the reading-on stays inside the dataset: moving past the last row read, locate(), post() and remove() read further as they need.

There are edge cases. post() and remove() read every row before writing, because rows fetched after a write could show the written row again. close() drops the reader. If the transaction ends while rows are still unread, reading on has to fail loudly, and the header comment must tell windows to read every row before they end the transaction. A test should open with a small page size and check that walking the rows counts all of them and that locate() finds a row beyond the first page.